The in-flight peak-RSS benchmark reports memory that mostly belongs to the benchmark itself rather than to the ingest pipeline. It builds all 100,000 input documents up front, after taking the baseline, so the measured peak counts the test input as well as what the pipeline spools. That makes the comparison against the agent's 512 MiB cap look worse than it is. I want the peak to reflect the pipeline's own in-flight memory. The end-to-end benchmark should stop holding a full copy of every call each iteration. Unused leftovers in the file should go too.

Right now BM_InFlightPeakRSS records g_baseline_rss and then calls MakeCalls(kInFlight / kDocsPerCall), which holds every document of the run in a vector of vectors. It enqueues each call and only then clears and shrinks that vector. Peak RSS is a high-water mark, so freeing the input afterwards changes nothing. The full input was resident alongside the pipeline's pending data while the service held the first batch, and g_inflight_rss minus the baseline includes all of it. The number I compare to kCap is inflated by the size of the test fixture.

The fix is to keep only a few distinct calls resident and to build each call just before it is enqueued. I'll generate a small fixed set of template calls, kTemplateCalls at 10, before taking the baseline, so their cost sits in the baseline. Then I loop kInFlight / kDocsPerCall times and copy templates[c % kTemplateCalls] into a local vector for each Enqueue. The copy matters. As the existing comment in BM_EndToEnd notes, Enqueue stamps the documents in place, so passing a template directly would mutate it, and later calls would carry stamps from earlier ones. Each local copy goes out of scope after its Enqueue, so at any moment only one call beyond the templates is held by the benchmark. The clear and shrink_to_fit calls become pointless and go away.

I thought about generating each call fresh with MakeCalls(1) inside the loop. That would keep the memory small, but it adds generation cost and the templates already give the documents some variety. Cycling ten templates repeats content, and I should check that nothing in the pipeline dedupes identical documents. If it did, the delivered count or pending bytes would change.

BM_EndToEnd has the same pattern at a smaller scale. It builds calls_per_iteration templates and copies the whole set into calls before starting the clock. I'll switch it to the same ten templates with a per-call copy, and derive the target and docs counters from calls_per_iteration instead of calls.size(). One consequence is that the copy of each batch now happens inside the timed region, so the per-iteration time includes copying 100 documents per call. That should be small next to spooling and delivery, but it is a real shift in what is measured. It is still better than holding a full duplicate of every call per iteration. calls_per_iteration is range(0) / kDocsPerCall. The modulo indexing stays valid for any count, including counts below ten, where only the first few templates get used.

While in the file, I'll delete g_docs_per_second, which nothing seems to use. I'll also delete the loop in main that iterates over an empty std::map and prints nothing. If the map include is only there for that loop, it can probably go too, but that needs a look.

What should stay fixed: both benchmarks still enqueue exactly kInFlight documents per run or iteration. WaitDelivered still reaches the target. The pending_MiB counter still reports the pipeline's pending bytes. The reported peak drops by roughly the size of the input that is no longer held. End-to-end throughput should stay in the same range, still reported against the 100,000 documents/s target.